The test recording context works out its own concatCTM product with inline arithmetic. This duplicates the math the real contexts need, so the two can drift apart. The recorder should use the one shared definition of concatenation so that the tests check the same transform composition as production.

RecordingContext::concatCTM copies m_, computes all six fields of the product by hand with t on the left and the old matrix on the right, and then logs the call. The header next to CGContextMatrix is getting a shared helper that holds exactly that formula and is documented as what concatCTM(t) makes of a transform m. If the recorder keeps its own copy, it could agree with itself while a real context gets the order wrong. So I make it call CGContextMatrixConcat(t, m_) and assign the result to m_. The argument order matters: t first, the current matrix second, the same as the arithmetic it replaces. The helper builds a fresh result from const inputs, so assigning straight into m_ needs no temporary copy.

The logged "concat" string and getCTM stay as they are. Other contexts that hand-roll this product should probably switch to the helper too, but I still need to check each one. A test should pin down that a translate followed by a scale, expressed through concatCTM, gives the expected getCTM. It should also check that a non-commutative pair gives different results depending on order.